A client's departure can appear twice in the server log. When a client sends quit, closes its input, or is cut off for a framing error, the log records that end, and then a second "dropped" line can follow when the connection is torn down. Each connection's end should be logged exactly once, so the log reads cleanly and is not misleading.

Three paths already write a log line for the connection's end. `EndOfInput` and the `QuitCommand` branch of `Finish` log "left", and `FailFraming` logs "dropped: " with its reason. All three set `m_closing` and let the pending replies go out. When the connection is finally torn down, `Drop` logs its own "dropped: " line whenever it gets a non-empty reason. So a client that quits cleanly can end up with a "left" line followed by a "dropped" line, and a framing failure can be logged twice with two different reasons.

I want a per-connection boolean, `m_end_told`, declared next to the other state flags in the header. Each of the three paths sets it at the same point where it writes its log line. `Drop` then skips its own log line when the flag is set. I could test `m_closing` in `Drop` instead, but that flag means "stop reading". It may well be set on paths that log nothing, so a separate flag keeps the two meanings apart. The rest of `Drop` is unaffected: `m_closed` is still set and the payload timer is still cancelled.

Tests should check that quit followed by socket close gives exactly one "left" line, and that end of input gives the same. A framing failure should give exactly one "dropped" line carrying the framing reason. A plain unexpected disconnect should still be logged by `Drop`.